Clicking Quit in the Linux tray menu can end the program before the menu's answer to that click reaches the caller over the session bus. The caller then sees a lost reply. The click should always be answered, even when it ends the program, so that the desktop's menu host does not see a broken request.

The indicator exports its menu on the shared session bus connection. When the Quit handler calls request_exit, the exit is posted through post_to_main as gtk_main_quit. Once the loop ends, run_event_loop unregisters hotkeys, removes the icon file and returns, and exit_now calls std::exit. Nothing makes sure that GDBus has written the reply to the "Event clicked" call. That reply can still be sitting in the connection's queue, and the process dies with it unsent. I want the tray to keep its own reference to the session connection, taken with g_bus_get_sync after the indicator goes active and released in the destructor. It is null when no session bus runs, as in the XEmbed fallback. A flush_bus call does a g_dbus_connection_flush_sync on both shutdown paths.

A flush only helps if the reply is already queued. So I also want gtk_main_quit to run from an idle source rather than from post_to_main. That way the handler has returned and the work it queued at default priority has run before the loop stops. The desktop test that clicks menu items should assert that the click call itself succeeds, Quit included.